The screen models start their library reads (photo pages, counts, the home cover, asset descriptions, delete-sheet lookups) on detached threads. At shutdown, and when a test tears down its hub, nothing waits for these reads to finish. A read can still be touching the store or library after they are gone. Shutdown and test teardown should let in-flight reads end first, but should not hang forever on a stalled disk.

Right now `PhotosModel::more` and `PhotosModel::recount` each create a `std::thread` and call `detach()` on it. The same pattern appears in `HomeModel` and `DeleteSheetModel`. The `alive` flag keeps the main-thread callback from reaching a dead model. It does nothing for the read itself, though, and the read calls into `sources_`, which use the store. The `AppWindow` destructor stops the hub, and `TestHub`'s destructor stops the hub and then lets the store go. A detached reader has no handle, so neither destructor can wait for it.

I'll route every such read through one shared background runner that keeps track of the jobs still running. That gives one place to wait on, which beats collecting thread handles in each model. The model destructors can't block on a read that might stall, and joining threads in each model would spread shutdown logic around.

The `AppWindow` destructor then waits with a 5-second cap after `hub().stop()`. `TestHub` waits up to 10 seconds before it stops the hub. Each lambda still catches its own exceptions. A test should check that the wait returns once the pending reads have finished, and that it returns at the cap when a read hangs.